The date-time helpers can parse, encode and format values, but they have no way to get the current moment. Code that needs "now" in local time or in UTC has nothing to call. Any code that reached for the system clock directly could not be tested against a fixed instant. I want a way to read the current local date and time to the millisecond, and the same in UTC. Tests need to be able to pin each clock to a chosen value, then hand it back to the system clock.

This file has EncodeDate, EncodeTime, the string conversions and the train-file reader DatumZeitAusText, all built on TDateTime as days since 1899-12-30. Nothing here produces the current time. I add Now and NowUtc, and each one first asks a std::function that a test can install. If that function is empty, it falls back to the system clock. Putting each function in a function-local static avoids initialization-order trouble. I keep local and UTC as two separate installable clocks and do not derive one from the other. A test may want to fix one without the other, and deriving local from UTC would mean doing offset arithmetic myself.

For UTC I take milliseconds since the Unix epoch from system_clock and add 25569, the day count from 1899-12-30 to 1970-01-01. I divide by the existing kMillisecondsPerDay. For local time I convert to time_t, break it down with localtime_r, and rebuild the value with EncodeDate and EncodeTime. I take the millisecond remainder from the same time point, so the seconds and milliseconds agree. A leap second can give tm_sec of 60, which EncodeTime would probably reject, so I clamp it to 59. localtime_r is POSIX, and that choice needs a check if the code is ever built for Windows. The header gains a functional include, and this file gains chrono and ctime.

The test installs a fixed clock and expects Now to return exactly that value. It then installs an empty function and checks that the system value is plausible: the year is at least 2024, and two calls in a row fall within a second of each other.